Programs built with the native compiler do not behave like the same programs run in the interpreter. Today the native runtime keeps every value as a double and turns Booleans into 1 or 0. Its "+" joins any string operand, its Mod and "\" truncate toward zero, it prints numbers to twelve digits, and it insists on explicit declarations. The interpreter does none of these. A project should give the same output, the same error messages and the same exit statuses whichever way it runs. Bring native builds in line with the interpreter, and update the build tests to the interpreter's results.

At present the generated C wraps every numeric literal and default in a double-valued constructor. The runtime then treats every result as a plain number. Logic operators give 1 or 0. "+" concatenates whenever either side is a string. "\" and Mod truncate and keep the sign of the dividend. Text formatting prints whole numbers below ten to the fourteenth and twelve significant digits otherwise. The translator also rejects any assignment to a name that was never declared. The native build tests currently pin that behaviour: "-1" for a Mod with a negative operand, "11" for adding two numeric strings, "1" for a true comparison, and the "Undefined variable … (native builds require explicit declarations)" failure.

The root cause is that the native runtime grew its own semantics instead of copying the interpreter's. The interpreter keeps integers distinct from doubles and has real Booleans that print as True and False. It adds numeric texts as numbers and compares texts by code points. It floors integer division and makes Mod follow the sign of the divisor, and it prints doubles the way its host prints floats, so a whole double shows as "3.0", a sum can show as 0.30000000000000004, and 1e+16 appears in exponent form. So the plan is to give values three kinds: integer, double and Boolean. The collector and statement translator will emit integer constructors for integer literals and defaults, and a Boolean constructor for True. Every operator will then dispatch on kind. I prefer this to patching each symptom inside the double-only model, because exact integer arithmetic and a separate Boolean print form cannot be recovered from a double afterwards.

Edge cases need care. Integer addition that overflows a 64-bit integer should fall back to a double rather than wrap. "^" with a negative exponent gives a double. "/" always gives a double, even for whole results, so it prints "2.0". Negative zero prints "-0.0". A double with a whole value used where an integer is expected should still work. Like, Is Nothing and case-sensitive comparison should all return Booleans. Declarations and error paths matter as well. Implicitly declared variables should be allowed, as the interpreter allows them, and module-level Const should be accepted instead of rejected.

Runtime errors should read like the interpreter's. That means "For loop Step cannot be zero", "Overflow for integer" and "division by zero", all behind the same "VB native runtime: " prefix. A zero Step now exits with status 1 like the other runtime failures, instead of its own status 2.

Several expected outputs in the native build tests change with this. The operator line becomes "3 2 1024 18", then "2", then "256 True". The ByRef and evaluation-order test expects "3 3" where it had "3 4". The class-field counter test expects "10 15 3 6 5". I can't pin down the exact cause of those last two from the test text alone. I'll confirm each against an interpreter run of the same source rather than reason them out. The command-line test still needs a statement that fails translation so it can check that no C file is written. Since undeclared names now translate, I'll use an operator the native translator still doesn't support, "x = 1 Eqv 2". Its message should read "Unexpected expression token: Eqv" after the usual form, procedure and statement prefix.

Beyond this file, the value-level tests need new tags for integer, double and Boolean results. The statement and collect tests need the new constructor names in their expected C. The tests should pin down a few things: integer exactness and overflow to double, floor division and divisor-signed Mod, Boolean printing, the interpreter's float formatting, the new error texts with status 1 for a zero Step, and that the translation failure still leaves no C file behind.